The XY graph chart cannot be reached or used from the keyboard. Tab skips over it, nothing shows when it has focus, and its chart menu opens only with a right mouse click. A keyboard-only user or a screen-reader user therefore has no way to reach the chart's menu actions. The chart should take focus with Tab, show visibly that it has focus, and open its menu with the Menu key or Shift+F10, the same way the strip chart should.

Right now XYGraph's constructor only sets WA_OpaquePaintEvent. It has no focus policy, so Tab passes it by. The only route to the chart menu is contextMenuEvent, which calls PopUpChartMenu at the mouse's global position. I will give it Qt::StrongFocus, so both Tab and a click can focus it. Because the widget paints itself opaquely, I will draw a focus frame in paintEvent through a shared DrawFocusFrame helper. That call has to come after DrawChartFrame. Otherwise DrawChartFrame would paint over the frame. The helper also turns clipping off itself.

For the keys, I will override keyPressEvent and pass the event to a shared PopUpChartMenuByKey helper. If the helper does not use the key, the event falls back to QWidget::keyPressEvent, so other keys keep their normal behaviour. The helper accepts only the Menu key with no modifier and Shift+F10. It opens the menu at the chart's centre, unless Qt has already opened it through a context-menu event, so two menus never stack. StripChart gets the same treatment, which is why the helpers are shared and not written per chart. A test should check that Tab reaches the graph, that both key forms open exactly one menu, and that other keys pass through.